Some drivers cannot wait for input by WaitCommEvent; Wine's pseudo-terminal ports are one case. For these, waiting for input today means sleeping a millisecond at a time and asking the driver again until input appears or the limit runs out. That wastes wake-ups and adds latency. The caller should sleep until a byte actually arrives. That byte must still be counted as waiting and delivered in order. Closing must not hang when the driver does not give a request back.

Today the port handle decides its input wait through `inputWaitMode`: `kUndecided`, then `kEvents` or `kLooking`. In the looking mode the wait loops on Sleep and ClearCommError. Instead I want a one-byte read in the input-wait slot, so the wait blocks on something the driver completes when data comes. That byte leaves the driver's queue, though. So the handle needs to track the read as `WatchState` (`kIdle`, `kPending`, `kHolding`) and keep the byte in the slot's `bytes[0]` until a read hands it over. ClearCommError must look at the watch before the driver, adding one for a held byte, so that a byte the watch takes in between is never counted twice. Read must deliver the held byte first. The held byte belongs to the caller even if the rest of the read fails.

Giving up a watch read is not like `AbandonInputWait`. A read the driver keeps could still take a byte out of order later. So `AbandonInputWatch` makes the port fail with an error. Reset has to cancel a pending watch and wait for it, bounded, before it decides whether to give the slot up. For that it needs `kCancelWaitMs`, which I move from the backend's anonymous namespace into this header as an inline constexpr. I also split out a private `ClosePort` helper. Tests should pin down several things: the caller sleeps on the watch read, the held byte is counted and comes first, a refused read and a zero-count read behave, and Reset with a kept watch stays bounded.